Gluing can fold a surface onto itself. One case is pasting two rim vertices that share no face but have neighbours in common. Another is "Paste all" on a surface read from a damaged file, where the zip pastes two boundary neighbours that share a face. The result has a side held by three faces, or a face with the same corner twice. Save then writes a file that Open refuses. Any paste the gluing rule allows should leave a sound surface. A paste that would fold should be refused with a reason, and the batch zip should skip it. The glue tests should show this.

Today the glue tests check pastability through isPasteVertices, which returns a bool and also relabels the components as a side effect when the two labels differ. Alongside it sits pasteRefusal, the worded rule. It knows about live vertices, a shared face, the five-face limit, the edge-table room and subdivision, but nothing about folding. Two vertices that share no face can still have a common neighbour joined to both by sides. Pasting them merges those sides into one side that then holds more than two faces. The zip in pasteAllpastableEdges can also reach a pair that a face holds both of, and that face ends up with a corner twice.

I want one rule. pasteRefusal gains the folding check, and the commands return its text, with "" meaning the paste went ahead. isPasteVertices goes away, so its relabelling has to move into pasteCommand, which relabels before gluing. Keeping a second boolean predicate next to the worded one only repeats it, since isPasteVertices already answers whether pasteRefusal has nothing to say. pasteAllpastableEdges and literalPasteAllpastableEdges both have to skip a pair that would fold, so the hashed zip and its literal reference stay equal.

In PastabilityRules I move every check over to pasteRefusal: non-empty for a refusal, empty for a paste that is allowed. The case of differing labels has to show that pasteRefusal alone does not touch conn_comp, so conn_comp[8] is still 5 after it. Only pasteCommand(8, 6), which returns "", brings the label back to 1. The settings around it stay as they are: subdiv_level 2 refuses, and NOE at 59999 refuses while 59998 is fine.

The generated-surface comparison pastes random pairs, and many of those the rule now refuses. pasteVertices is the raw building block and must still match literalPasteVertices on any pair, so that equality assertion stays unconditional. The store-validity check cannot stay unconditional, because a refused pair may legitimately fold faces. I record pasteRefusal(a, b).empty() before the paste and assert validity only when the pair was allowed. I also check validity right after growing, so a broken starting surface is not blamed on the paste.

The regression comes from the fuzz corpus entry paste-all-would-fold.kor. Its first five bytes are a count byte and four command bytes, and the surface text follows. I skip those five bytes and parse the rest with parseSurfaceText, then store it. For both the indexed and the literal zip, I reset the store, check that the loaded surface is valid, run Paste all, and require a valid store with NOV no larger than before. That pins the skip in both implementations rather than only in the fast one. The test needs readAll and sourceDir, which the read_file helper header probably provides, and pasteCommand from the edit commands header.

Elsewhere, the addCellCommand and pasteCommand callers change from bool to string. The store test gains a case that pastes 0 and 2 on single.kor and expects a refusal mentioning a side. The tool's paste operations need a look too, so that they go through pasteCommand and the same rule.